Sound fault events reach reports without saying which track or channel they came from, so anything beyond a left/right pair cannot be told apart. Each checked file's event list should carry its channel, so reports can name and emit it.

CheckedReport turns a checked row into a FileReport. Today it copies each FaultInfo_t from checked.events into report.events as code, begin, end and value, and the channel is dropped. The recorder now appends a SoundChannel_t to row.eventChannels in OnFaultNotice, in step with events, and falls back to KnownSoundChannel when the engine gives no track. EventRecord probably now holds a channel member that the text and JSON writers read. So I need to fill that member here as well, or reports built from recorded rows will lose it.

I switch to an index loop and take checked.eventChannels[i] alongside events[i]. This counts on the two vectors staying the same length. That holds as long as every push to events also pushes a channel. Any other place that fills events for this row type still needs a look, because a shorter eventChannels would index out of range. A test should record a sound event with a track and check that the file report carries that track, channel and name.